The per-span colour and depth iterators also carry the perspective texture terms, and the texel fetch (placeholder texel, perspective divide, level-of-detail estimate) sits in the shared pixel pipeline. Texture stepping along a span should be its own self-contained concern. Both the fast and the general span loops must fetch exactly the same texels as they do today.

Right now SpanIterators holds, besides the fixed-point red, green, blue, alpha and depth values and their steps, a PerspectivePixel start and a PerspectiveSteps built from the triangle's sow, tow and oow at the span's first pixel. Its perspectiveAt(k) returns start plus k times the x steps, so any loop gets the same floats for pixel k. fetchTexel in the pixel pipeline then divides by oow, works out the screen-space footprint along x and y, takes half of fastLog2 of it as the level of detail, and samples. That makes the iterator header depend on the pipeline header just for two small structs.

I plan to strip SpanIterators down to colour and depth and drop its pipeline include. The perspective state, start plus k times step, moves into a new TextureWalk that is built from the triangle, row, first column and the texture. fetchTexel moves with it and takes the walk and k. The placeholder texel, fastLog2 and the two structs leave the pipeline header, so it no longer needs cmath or cstring. Both span loops build the walk only when they texture: the fast loop under its textured(kKind) check, the general loop under state.usesTexture. A test should show that both loops give bit-identical pixels to today's output, including the null-texture placeholder and the level-of-detail choice.